Loading a preset file today reads the whole file into memory before anything checks it. A file of gigabytes, or a huge sparse file, is read in full only to be rejected afterwards. Past the int range it fails without saying why. The loader also reports only true or false, so the caller cannot tell a user why a preset did not load. I want preset loading to refuse oversized files before reading them, using a fixed upper bound. I want every failure to carry a short human-readable reason, and a file exactly at the bound should still load.

Right now loadPresetFile returns a bool. It checks that the path is non-empty and is a regular file, then calls loadFileAsData, which pulls the entire file into a MemoryBlock. Only after that does it guard the int cast against std::numeric_limits<int>::max(), and parseStateBlock runs only when the size fits. So a multi-gigabyte file costs a full read and then quietly yields an invalid tree. A sparse file makes that cheap to produce, and every failure collapses into "false".

I'll switch the return type to juce::Result, so each exit can name its cause: no file at the path, too large, cannot be read, or no state of this plug-in. Probably the callers of loadPresetFile need a look too, since they now get a Result and not a bool. The size limit becomes a public constant, maxPresetFileBytes, because the tests refer to it. I check file.getSize() against it before opening anything. The file could grow between that check and the read, so I read through a FileInputStream with readIntoMemoryBlock capped at the bound plus one byte. Then I check the actual byte count again. Reading with a cap beats calling loadFileAsData and checking afterwards, since loadFileAsData has no cap. Once the bytes are bounded, the numeric_limits guard is redundant and the <limits> include can go. A failed open or a failed stream status gets the same "cannot be read" message. The legacy path through setLegacyState keeps its ScopedSuspend and now returns Result::ok(). Both failure checks run before any ScopedSuspend or restore, so a refused file changes nothing.

A test should build sparse files from a real state block: one byte over the bound, and 2 GiB. Both must fail with the exact "larger than 16777216 bytes" message, leave the product value and restoreCount untouched, and leave the processor unsuspended. A file resized to exactly the bound must still load, with the state block read from its start.